When a help document is downloaded, a full disk or a file-size limit can leave a cut-short document at its destination, and it may not be reported. The destination should end up with either the whole document or nothing new, and every failed write should be reported.

Today OnFinished writes m_data through a buffered QSaveFile. A buffered write() no larger than Qt's write buffer only copies into that buffer, so it returns the full size even when the disk cannot take the bytes. The real write happens in the flush inside commit(). As I understand it, when that flush falls short, commit() still renames the temporary file over m_destination. A short document can then take the place of the destination. The PDF report writer is also being made to see short writes, but there I am moving to plain POSIX writes. Here I want to keep QSaveFile's temporary file and rename.

So I open the file with QIODevice::Unbuffered. Then write() meets the disk at once and a short write shows in its return value. As a second check, I compare file.size() with m_data.size() before commit(). On any failure I call cancelWriting(), so nothing is renamed and the temporary file is probably discarded, and then Fail reports the destination. A test should run the download under a file-size limit below the document's length. It should check that an old destination is left unchanged, that no temporary file is left beside it, and that the failure is reported. Whether there is a test harness for HelpDownload still needs a look.